The fake YZ pen library used by the adapter tests cannot reproduce a device change that arrives on the library's own thread while the window thread is inside Close. Tests also have no way to check whether a data callback is still registered. Without both, we cannot pin down that the adapter never counts a closed pad as connected, and never leaves data flowing to a pad it counts as disconnected.

Right now the fake's Script holds a duringOpen hook that runs inside ordinal 2, so a test can only interleave a library-side event with the window thread's open. Close just notes ordinal 4 and returns 0. The registered data callback sits in the script under its lock, but no helper reads it. I'm adding a duringClose hook next to duringOpen and calling it from Close after the Note, so it runs inside ordinal 4, mirroring the open case. Reset has to clear it the same way it clears duringOpen, or a hook would leak from one test into the next. I'm also adding DataRegistered, which takes the script lock and reports whether data is non-null, so tests read it the same way the fake writes it.

The new adapter test fires the device change from a separate thread that joins inside the hook. It needs three things to hold. An open overtaken by a removal ends disconnected, with no callback registered and no queued pens. A close overtaken by an arrival ends disconnected with no callback registered. A later TryConnect then connects the pad and registers the callback again.